The check that tables in a rich text box fit the box only works for a window at full size. When a window is scaled down to fit a small screen, the tables, their borders and padding shrink with it, and the padding may be rounded. The test then fails even though the layout is right. The check should hold in a scaled window too, and it should still catch a table that overflows or loses its file's column widths.

Today tablesFitTheBox takes the table's width from its left edge to its right edge. It adds twice the cell padding plus one pixel of border, then requires that width to be no more than textWidth(box) and its share of the box to be within 0.04 of widthShare. For a table that keeps its file's widths, the first column must be within 2% of firstColumn, the width in the file. Every one of these numbers assumes a scale of 1. In a window scaled down by windowScale, the border becomes a fraction of a pixel, the file's column widths are scaled with the window, and the padding is rounded to the window's own steps. The test therefore misreads a correct layout as wrong.

I don't want the test to learn the rounding rules. I'd rather scale its expectations. The border term becomes windowScale(box), and the first column is compared against firstColumn times windowScale(box). For the rounding, I allow one extra pixel over the text width and widen the share tolerance to 0.05. At a scale of 1 the expectations are the same as before, only a little looser. I also need the test to run a second time in a window scaled to fit the screen. That probably means a registration in CMakeLists.txt, and I still need to check how the scale is forced there. The comment on the data function should say the test covers both cases.